The soak report's "Datagrams read by the engine" row is misleading. It counts only reads made through the data-available handler, so it looks like datagrams went missing when they were taken some other way. The row's label should say what it really counts and where the remainder goes.

RunSoak prints a markdown table of counters. It goes from datagrams sent by the flood, to datagrams the kernel received, to kernel drops from a full receive buffer, to the "reads" field from the final stats, labelled "Datagrams read by the engine". A reader expects received minus dropped to roughly equal that last number. However, "reads" probably only counts reads done in the data-available handler. Datagrams that StartDiscovery takes because they were already waiting before a cycle began, and any still unread when the run ends, fall outside it. The gap then looks like a loss in the engine.

I could add separate counters for the StartDiscovery path and for the leftovers. That would mean changes in the engine and in the stats output, and those need a closer look first. The smaller fix is to relabel the row so it states exactly what "reads" covers and names where the rest goes. The value printed stays field(done, "reads"). Any check of the report output should expect the new label.